The Earth comparison options build the latitude row's show/hide logic inline, with its own guard that only changes a widget's visibility when it actually differs, so that toggling visibility during a paint does not trigger another paint. Other panels probably need the same paint-safe show/hide behaviour. It should live in one shared place and keep the same no-repaint-loop guarantee.

Right now the showLatitudeRow lambda in earthComparisonOptions walks five control names: the latitude scroll bar, the two labels and the two decrease/increase canvases. It looks each one up in the ControlRegistry as a QWidget and calls setVisible only when isHidden() equals the requested visibility. That guard matters. The lambda runs from inside a paint, and an unconditional setVisible would queue another paint, which loops. The trouble is that this knowledge sits in a comment inside one callback, and any other place that shows or hides a group of controls from paint code would have to copy it.

I'm moving the loop into a shared helper, setControlsVisible in toolkit/ControlVisibility.h. It takes the registry, a list of names and the flag, and I'll make sure it keeps the "only on real change" check along with its explanation. The row names become a file-local constant array, LatitudeRow, in an anonymous namespace. Once the file no longer uses QWidget directly, its include can go. A test should pin down two things. Calling the helper with a visibility the controls already have must not call setVisible or schedule an update. Switching it must flip every named control.